DataSet is one flat struct that holds the file details, the column layout, the measured values with their statistics, the chart view options and the format settings all side by side. Every reader and writer reaches into this one undifferentiated bag. That makes it hard to see which fields belong together, which ones a chart only reads, and which ones a load rewrites. I want the fields grouped by concern: file, layout, table, view and settings. The chart drawing tests, the chart benchmark, the curve helpers and the header painting should all use the grouped form and behave exactly as before.

Today the chart drawing tests build their data by setting fields directly on DataSet. These include CurrentFileName, ColumnCount, DataRowCount, LineCount, XColumn, PercentScale, CurveVisible, CurveColors, ColumnIsNumeric, Values, ColumnMin, ColumnMax and ColumnAbsMax. The test helpers denseDataSet and edgeDataSet assign them in one run. A few tests then change single fields: one turns a second curve visible, one turns on PercentScale with a rounding divisor, and one swaps, shortens and restores the Values columns. Nothing in that list says which fields describe the file, which describe the table's shape, which are measured data and which are the user's view choices.

The need is structural, not a bug. DataSet is being split into named groups. File holds CurrentFileName, LineCount and FileIsUtf8. Layout holds ColumnCount, DataRowCount, ColumnIsNumeric, ColumnNames, ColumnPresent, ColumnLabels and ColumnHeader3. Table holds Values, ColumnMin, ColumnMax and ColumnAbsMax. View holds XColumn, PercentScale, CurveVisible, CurveColors, ShowCurveNames, ShowChartTitle and HeaderLineHeight. Settings holds DecimalSeparator. Once the struct changes, every access path has to follow, and that includes this test file.

I could keep forwarding members or reference aliases on DataSet so the old flat names still compile. That would leave two spellings for every field. It would also hide exactly the grouping we want visible, and reference members would break the plain copy of a DataSet. So I am rewriting each use to go through its group. The curve helpers ColumnIsDrawn, curveInputs, CurvePointsFor and CurveSourceFor, the header painting's minimumLine, maximumLine and paintHeaderCell, and the benchmark's fillDataSet all move the same way. Anything else that touches DataSet also needs a look, probably the loader and the settings code.

For this file the edits are mechanical, and I have to be careful that no field lands in the wrong group. DataSet::LineCount goes under File while DataRowCount goes under Layout, even though the tests set both to the row count. CurveColors and CurveVisible are View state. ColumnIsNumeric is Layout, while the statistics are Table. In the copy-comparison test, the restore line takes another freshly built data set's column, so it has to become denseDataSet(xColumn)->Table.Values[2]. It must keep copying by value and not swap, so the later refill reads the original numbers. The swap on Table.Values[1] must still replace the storage itself, and the resize on Table.Values[2] must still cut that column short. That test relies on the curve noticing new storage and a shortened Y column without reading past the end.

Some edge cases depend on the field keeping its meaning, not just its location. PercentScale with ColumnAbsMax set to 7.3 must still give a rounding divisor through View and Table. The zero-divisor fallback in curveInputs still reads Table.ColumnAbsMax. The X-column check now reads View.XColumn, Layout.ColumnCount and Layout.ColumnIsNumeric, and it must keep its bounds against kColumnLimit and the column count.

No new assertions are needed. The existing tests already pin down the behaviour that matters, and they should pass unchanged in substance. Each shown curve is drawn in its own colour after a parallel refill. Every drawn pixel answers a press, including at the top and bottom edges. A curve reading the data set matches one built from a copy, stops drawing stale values after the storage changes, and comes back after a refill. The benchmarks only need to compile and fill the same data, so their timings stay comparable.